When the installer finds that an earlier update was interrupted in the middle of swapping databases, it quietly moves the previous database back into place and carries on, and the user is never told. Users should be informed when that happens and told which file became the database again. A ZEB.BKP that the user made themselves, with no sign of an interrupted swap, must never be touched. If the backup cannot be moved back, for example because something blocks the database's name, the run should stop with an error that says where the user's database actually is, rather than installing next to it.

The recovery tests currently expect only the confirmation and then either the completion or the "use Atualização" warning after an interrupted swap is put right. So the installer restores ZEB.BKP to ZEB.mdb without telling anyone. Someone who later wonders why the database looks older than expected has nothing to go on. I want an information dialog between the confirmation and the end of the run. It should read "A atualização anterior foi interrompida antes de terminar." and then, after a \r, name both paths: the backup "voltou a ser" the database. I'll put that expectation in a Restored() helper next to the other dialog helpers so both existing recovery tests can use it. Each of those tests also needs one more mrOk answer queued, since the extra dialog consumes one.

The restore itself stays as it is. The update test still expects ZEB.BKP to hold the previous content and the updated ZEB.mdb to have three TB_OPERADORA rows. The new-installation test still expects the previous database back in place and only ZEB.mdb left in the folder. Only the dialog sequence changes for those two.

The riskier side is deciding when a ZEB.BKP counts as an interrupted swap. The fixture's LeaveInterruptedSwap leaves a half-written temporary copy of ZEB.mdb.novo, tied to an ended process, beside the backup. That mark is what makes recovery legitimate. A ZEB.BKP with no such mark is probably the user's own backup, and it should survive byte for byte. I'll cover that with a parameterised LoneBackupTest in the style of the other table-driven tests, using PrintTo and NameOfRow. In the new-installation row, the run completes and leaves "ZEB.BKP ZEB.exe ZEB.mdb". In the update row, the run ends with the "Banco de dados do ZEB não foi localizado" warning and leaves only "ZEB.BKP". Both rows check that the backup content is unchanged and that the log never mentions "interrupted update". That last check keeps the recovery path from running silently and then being reversed.

Then there is the case where the restore fails. The easiest way to block the rename in a test is to create a directory at the ZEB.mdb path with QDir().mkpath. That needs QDir included explicitly; FolderEntries already relies on it, so the include belongs there anyway. Installing beside a backup the installer could not put back would hide the user's real data, so the run must stop. It should show an Error dialog that names both paths, says the backup "não pôde voltar a ser" the database, and tells the user to check the folder's permissions. After that, Ended() is true, ZEB.BKP still holds the previous content, and the product staging folder has been cleaned up.

I considered handling the blocked-restore case as a warning and then going on as a fresh install. I reject that. It would leave ZEB.BKP looking like a user backup and lose the information that it is the real database. Stopping is the honest outcome.

On the implementation side, the recovery step probably needs to report success or failure back to the install flow. The dialog for each outcome has to come from that step, before the new-versus-update decision. Then the new-installation path shows Restored() before its warning, as the test expects. I still need to check how the swap mark is detected, so that a lone backup never reaches the restore at all.